Editing one record in a chemical database file quietly changes other records. A rewrite blanks any field line of 49 or more characters. A delete also drops the text in front of the first marker and cuts every line past the data sheet. Files whose lines end with a lone CR, or with mixed endings, are misread, though every other reader of the same files accepts them. An edit should leave every record it does not touch byte for byte as it was. When a file cannot be read or written, the user should be told which failure it was and why.

Right now LineCursor splits only on LF and strips a CR that comes right before it. A file that uses lone CRs is seen as one huge line. In a mixed file, a CR-ended stretch merges into whatever follows it. Searching, browsing and editing all go through this cursor. I want CR LF, LF and a lone CR each to end a line, the same as the rest of the file readers. The cursor will find the first CR or LF, cut the line there, and then step over one CR and one following LF. A CR LF pair therefore still counts as a single line end. A lone CR inside a field line now ends that line. The second half of the line then shifts into the next line number, which matches how other readers already see the file.

The bigger problem is RewriteFile. Every copied line goes through CopiedLine, which writes a line of kUselessLineChars or more as empty unless it is the data sheet. So an overwrite of record 2 can empty a long line in record 1. The delete branch is worse. It starts the output with a bare "\", so the preamble is lost. It copies only lines up to CHEM_DATA_SHEET, writes an empty line 200 and a fresh marker for every record, and so cuts anything past line 199. The insert and overwrite paths write "\" in place of the marker as it was read.

I could widen the length limit, but that keeps the rule that a rewrite reshapes records it has no business touching. My plan is instead to drop CopiedLine and keep each record's marker in RecordLines. A small copy helper will then emit the marker and every line verbatim. The preamble goes out first for all edits, delete included. Matching still treats long lines as empty, so that part of the header comment stays true. The rewrite part has to change: a record that is created or overwritten gets line 200 empty, and everything else is written back as read. For the overwrite target, lines up to CHEM_LAST_LINE are replaced as before, and any line past it is carried over.

For delete, I skip the target and copy everything else, including the trailing end marker. I count kept records without counting the empty end-marker record. Afterwards, if the output does not end in a marker, I append "\" so the end marker is still last. That covers a file that had no end marker. The existing fallback when no record is left stays as it is.

Error reporting also needs work. ChemDbEditOutcome::NotWritten currently covers a missing list, an unreadable database file and a failed write alike. I will add ReadFailed, and pass a FileFailure back out through ChemDbCommand's new optional pointer. RunWalk will fill a small report: whether it wrote, whether the read failed, and the reason. WalkChemDbFile keeps its bool* interface by unpacking that report. I believe the read and write helpers accept a failure-reason pointer argument, but I should confirm their signatures. The callers that show WriteFailedText, and the new read-failure text, still need a look so the reason actually reaches the message.

Tests should pin this down byte for byte. I want a file with a preamble line, a record holding a 49-character field, a 1 MB field, a 40000-character data sheet, a filled line 200 and a line 201, followed by plain records. After each of c, i, b and d on a later record, the leading bytes must be unchanged and the line count must match. A second test should cover a CR-only file, a mixed-ending file, and one lone CR inside a field line. Searching, browsing and editing must work record by record on all three, without cutting or moving other records.